The bridge registry gets its realtime entry points (hello handling, session messages, revalidation, session end, declare replay, install identity, RPC port) as seven slots, each filled on its own. The registry reaches them through one shared global, so the wiring fills seven slots one by one and every test has to clear each one it touched. A slot a test sets but forgets to clear carries over into later tests. I want the realtime code handed over as one unit. Any thread should be able to replace or clear it in one step, and calls already running should finish with the version they started with.

Today `KVNBridgeRealtime()` returns a `BridgeRealtimeSlots` object that is allocated once and never freed. It holds seven `kvn::Slot` members. Each registry function reads its own slot with `.get()`, checks whether it is empty and calls it. The wiring in `wireRealtime()` sets the slots one after another. The test fixture sets some in `SetUp` and resets a hand-written list in `TearDown`. That list covers only five of the seven: `setInstallIdentity` and `setRpcPort` are never cleared. Nothing ties the seven together, so a reader can see a half-filled set. Whatever guarantees `kvn::Slot` gives about concurrency are per slot, not across the set.

I want a single value type, `BridgeRealtimePort`, with seven `std::function` members. It gets handed over whole through `KVNBridgeSetRealtimePort`. The registry keeps a `std::shared_ptr<const BridgeRealtimePort>` behind a small mutex that guards only the pointer. Each call copies the pointer out under the lock and then invokes the function with no lock held. The header already promises that the registry never calls into realtime code while holding its locks. A running call keeps its snapshot alive, so a concurrent replacement cannot pull the functions out from under it.

I considered `std::atomic<std::shared_ptr>` or the older free `atomic_load` overloads. A plain mutex around a pointer copy is simpler and not worth optimising here. I also considered keeping `Slot` and adding a "set all" helper, but that still lets readers mix members from two generations.

The holder is allocated once and left alive until the process ends, like the old slots object, so shutdown order is not a concern. On replacement I swap the new pointer in under the lock. The old one then lives in a local and is released after the lock goes. If that was the last reference, destroying captured lambda state never happens inside the critical section. The holder starts with an empty port, so before wiring every call sees empty functions.

The empty-function behaviour has to stay exactly as it is. A hello or session message with no handler gets `{true, "E_TOKEN_SIGNATURE", {}, {}}`. I'll pull that into one local helper instead of repeating it in two branches. `KVNBridgeCheckPluginGrant` returns false when there is no `revalidateSession`. Replay, end-session, install identity and RPC port are simply skipped. In `KVNBridgeHandlePluginMessage` I take the snapshot once at the top, so the authorized branch and the hello branch read the same port. The checks for an empty identity or handle in `KVNBridgeSetInstallIdentity` stay in front of the port lookup.

Beyond this file, the header drops `base/slot.h`, gains `<functional>`, and documents the port and its setter in place of `KVNBridgeRealtime()`. `wireRealtime()` builds a local port, assigns the lambdas, and moves it in with one call. The registry fixture keeps a `BridgeRealtimePort` member, so a test can replace one function and re-hand the whole port. `TearDown` then just passes `{}`. That clears all seven members together, including the two that were missed before. Other callers of `KVNBridgeRealtime()` probably exist and still need a look, since they will no longer compile.

The tests should pin down several things. Adding a page connection triggers `replayDeclares`. Removing a connection always calls `endSession` with its id. With no session code, a plugin's first message is refused with `E_TOKEN_SIGNATURE` and the socket stays unauthorized. Hello and session messages are routed to the right function once the socket is authorized. Handing over `{}` returns the registry to the refusing, skip-everything state. A grant check with no revalidation function returns false.